`korvel pre SECTION` has three problems with its input today. It reads the section file or standard input without any size limit, so a huge file or an endless pipe is read until memory runs out. A failed read from standard input does not produce a clear error. A file that names no field at all, such as an empty or all-comment file, is accepted and quietly produces a section of zeros. The command should refuse an oversized input with a plain message, report read errors with the system's reason, and refuse a file that gives no names. Its help text should say so.

Right now RunPre handles standard input and named files differently. For "-" it passes std::cin straight to pre::ReadSectionFile. For a file it opens a std::ifstream, and the only check is whether the open fails, which gives "无法打开截面文件". Neither path limits how much is read. A read error on std::cin probably just looks like end of input, so a bad pipe can quietly become a partial section. The named-file path also does not use InputFile, which other commands seem to use so that their messages are worded the same way.

I will read the whole input into a string first and parse from a std::istringstream. A real section file is about 26 lines, so a cap of 1 << 20 bytes is far more than enough and still stops a runaway input early. For named files I will use InputFile(name, "截面文件").ReadAll(limit). It enforces the limit and words failures like the other file errors. Standard input has no InputFile, so I need a small local reader using fread on stdin. It throws as soon as the accumulated bytes pass the limit. After the loop it checks ferror and reports SystemReason(errno). The message for the size case should state the byte count, 1048576, so it matches the constant. The display name stays "<standard input>" for "-".

The empty-file refusal belongs in ReadSectionFile. After the loop, if every lineOf entry is still 0, it throws Error. Here I only update kHelp to say such a file is refused. Tests should cover: an oversized file is refused; a file containing only blanks or comments is refused; a normal file still writes the same output. Testing a standard-input read failure is probably harder and still needs a look.